The batch Gaussian tests build their own water summary inline as a hand-typed text block. The rest of the suite keeps sample inputs as shared fixture files and reuses common helpers. This one-off copy can drift from the real summary format and is awkward to maintain. These tests should read the project's shared water summary fixture, a water summary with three modes, and keep their current checks.

Today `Water` is a constexpr C string. It holds a route line, an orientation block with three atoms, and three harmonic modes at 3000, 1600 and 1500. `DamagedSummariesAndEmptyAdditionsFailAndStay` copies it into a std::string and cuts it at `rfind("F =1500.00")`, so that two of the three modes remain. I am replacing the literal with a namespace-scope `const std::string` loaded through `slurp(fixture(...))`. This matches how the other test files are moving toward fixtures and shared generators instead of private copies.

The literal's values do not carry over to the fixture. The truncation marker must become the fixture's last mode heading, "F =3800.00". If that text were missing, `rfind` would return npos and `resize` would fail rather than produce a damaged summary. If the marker were not the third mode, the test would no longer check the two-of-three case. Because `Water` is now built during static initialisation, I need to confirm that `fixture()` can resolve its path at that point. The other uses of `Water` already accept a std::string, so they should need no change. The test should still require exit status 1 and no " all is good" after the reason.